When the disk is full, a move still keeps every position file whole and shows a critical error box for each save that fails. The boxes are not consistent, though. Each one ends with the system's reason, but only the crystal motor positions file is reliably named, so an operator cannot tell which file was lost. Each failed save should say "Unable to write <full path>: <reason>" under its routine's title. This covers the process flags, the motor positions and the element set-up, including when the element set-up is saved on its own.

The full-disk test in the MoveStop suite currently runs a move under a zero-byte file size limit. It then checks three things: every position file reads back as it did before, the directory holds exactly the same files, and three routines each raised a Critical prompt under their own title ending in ": File too large". Separately, it checks that some prompt anywhere contains the native path of MIRANTEX.COR. That is weak. One message naming the file satisfies it, and the flags save and the element set-up save could say nothing useful about what they failed to write. I want every failure message to carry the same "Unable to write <path>: <reason>" text, and the test should pin that down for each routine.

So I am pairing each routine with the file it writes. RealtimeProcessFlagsSet writes PROCESS.DAT, RecalbGetSetCrystalMotorPositions writes MIRANTEX.COR, and RecalbUpdateCrystalPositionsOnly writes MIRANTEX.ELM. For each pair I build the expected prefix from the native path and the reason, and require a Critical prompt with that title whose text starts with it. I use startsWith rather than an exact match so the message can go on after the reason without breaking the test. The loose endsWith check and the separate "named" loop become redundant and go away.

The element set-up is saved after the positions during a move, so in the move path it may never be reached once an earlier save fails. I therefore call RecalbUpdateCrystalPositionsOnly again on its own while the limit is still active. That exercises its failure path directly, and it has to fail in the same way: the file left whole and a message saying so.

Reporting the failures probably also goes to an error log, MIRANTEX.ERR. Under the limit that file can be created but nothing can be written to it. Counting it as a new leftover file would fail the test for the wrong reason, so I remove it from the current listing before comparing. I compare both listings as space-joined strings so a mismatch prints readably. The code that raises these boxes still needs a look, to confirm that all three routines produce this exact wording with the native path.